Today the sheet command in the CLI accepts a --pdf path that names the pump database itself, or resolves to it, and would then write the datasheet over it. It should refuse such a command with a clear message and the usage exit code before it generates anything, because the database holds the catalogue.

Right now runSheetCommand only checks that exactly one of --model or --all is given and that --pdf is not empty, and then it goes on to build the header and write the PDF. The PDF is written beside its target and then renamed over it. If the user points --pdf at the database file, maybe by a typo or through a path that resolves to the same file, that rename replaces the database. The report command has the same risk, so I want one shared check, store::outputTargetConflict, in a small store/filetargets.h. Both commands can call it instead of each comparing paths by hand.

I pass absolutePath(pdf) and databaseFile(values). On a conflict the check gives an optional message, which I print, and I return kUsageOrDatabase, as the usage error just above does. The check runs before the header or any data is touched. Tests should pin down that --pdf equal to the --db path is refused and the database is left unchanged. A relative path or different spelling of the same file should also be refused, which probably depends on how the helper compares paths. An unrelated PDF path should still work.